The game-list side of web mode is missing: a player cannot announce their game, see the running games or take their game off the list. The list, board and map-list requests also need one shared way to reset the session window's game lists before refilling them, so they stay consistent.

In this file, a helper in the anonymous namespace, `EmptyGameList`, resets the game list for the board request. It clears `SessionsWindow().lstserv` and `lstSessions` and sets `WebServers` back to a single default `ServerEntry`. Its comment already says the list request does the same reset before filling the list. The list request and the map-list request both need this exact step, and copying it into each one would let the three drift apart. So I am moving the helper into the game-list module and declaring it in web/game_list.h, which this file already includes. That header will also hold `FillGameList`, which needs the list starting as the list request leaves it: empty, with one empty entry.

Keeping the local copy is not an option. A file-local `EmptyGameList` alongside the global one would make the unqualified call ambiguous, so the local copy has to go. After that, the multiplayer/session_list.h include probably only served the helper's `SessionsWindow()` call. I still need to check that nothing else in this file uses it before I drop the include. A test should check that after a board request or a list request, both list boxes are empty and `WebServers` holds exactly one default entry.